The loading screen's error line is painted a fixed red taken from a constant on the file status row. The row marks and the stat card's change colours now come from the app theme's status colours. The error line should do the same. It should use the theme's danger mark colour, so it matches the failed file's mark. It should also pick up a new colour when the theme changes after the screen is up. Otherwise a custom theme leaves the error message in a red that no longer matches anything.

Today makeCard builds m_errorLine and sets WindowText in the Active, Inactive and Disabled groups of its palette to FileStatusRow::failedColor, once, at construction. Nothing repaints it later. FileStatusRow itself is moving off its static colours to OrvTheme::of(this).status, with dangerMark for failed marks. So this line would drift from the marks it describes as soon as a theme is applied, and it still depends on the row's static failedColor.

I'll move the colouring into a private refreshErrorColor. It reads OrvTheme::of(this).status.dangerMark and writes it into the same three colour groups of m_errorLine's palette. At construction in makeCard the widget may not yet sit under the theme provider, so the first call goes at the end of initState, after the rows and start timer are set up. To follow later theme changes I'll override changeEvent and refresh on PaletteChange or StyleChange, then pass the event on to OrvComponent::changeEvent. Those events can arrive before initState has run. At that point the theme lookup is probably not meaningful yet, and might not even be usable, so I guard the refresh with isMounted(). The header needs the changeEvent override and the helper declared, and I need includes for QEvent and the theme header. Changing the child label's palette should not send a PaletteChange back to this screen, so there is no loop.

The existing error-path test already checks the line's visibility and text. I'll add a check there that its WindowText colour is the default danger mark, 0xEF4444, the same red the failed row mark gets. A separate row test covers marks following a freshly applied theme.